When a key is pressed during a ZMODEM receive, the reader takes it for line data. Alt-O reads as a cancel sequence and Alt-F1..F4 read as frame ends, which can wreck or abort a transfer. Keypresses the keyboard handler leaves to its caller should be ignored by the line readers.

When the receive ring is empty, the readers wait for the next byte with read_byte_timed(rx_timeout). Both next_line_byte and read_raw7 do this. That wait can also return a key that check_keyboard leaves to its caller, coded as 256 plus the scan code. Code downstream treats any value above 0xFF as special. Alt-O is 256 + 0x18, which lines up with CAN, and Alt-F1 is 256 + 0x68, so those keys look like a cancel sequence and frame ends. I'll add one timed-wait helper that loops until the result is 0xFF or below. Timeouts and RCDO are negative, so they still pass through. Routing both callers through that helper is cleaner than masking at each call site, and masking would turn keys into data anyway.

The reading notes in the header need a sentence saying these keys are skipped. A test should feed Alt-O, Alt-F1 and F1 during a subpacket and check that the contents and the frame end come through intact.